The virtual tool that plays the KTX2 for our link tests has grown into one class that holds everything: how it answers each command and record, the faults it was told to show, its program and data memory, the stored records, and its online state, generations and reboots. All of it is member state behind one mutex, so the answering rules cannot be read or tested apart from the thread and line that drive them. I want the tool's answering, its memory and its power state to be separate parts. The tool must behave exactly as it does now.

Today `VirtualTool::handle` takes the mutex, trims `frames_` and `records_` when either reaches `kLogLimit`, logs the frame, and then runs a long lambda. That lambda refuses bad checksums, counts blocks and frames per phase, applies the cut, stop-reading and refuse points, the per-command silent, half, hi and late faults, and the vanish and refuse block indexes. Finally it calls `handleCommand` or `handleRecord`. Those two read and write members directly: `slotVersions_`, `activeSlot_`, `programMemory_`, `dataMemory_`, `programs_`, `lastSector_`, `lastSectorFill_`, `bluetoothVersion_`, and more. `start` resets some twenty of these fields by hand. The rules are simple, but they are tied to the class, its mutex and its line thread. Nothing can answer a frame without a running `VirtualTool`, and reading one rule means scanning fields that belong to reboots and the bus.

I will move the answering into free functions over two plain structs. `ToolAnswers` holds the answering state: versions, run mode, flags, counters, the faults and the frame log. `ToolMemory` holds program and data memory, the per-area programs and the stored records. `ToolPower` holds online, generation, device path, sysfs node and failure. `VirtualTool` keeps one mutex around all three and passes them in. I prefer this to giving each part its own class and lock. The tool's answer to a frame touches answers and memory together, and one lock avoids any ordering between locks. Plain structs plus functions also let a test build state and call `ToolAnswers_answer` without a thread or a line.

The memory rules go behind functions named for what they do. Sector continuation becomes `ToolMemory_writeSector`. The area limit, the copy into the program, the stored record and the partial flag become `ToolMemory_storeRecord`, which returns false when the record does not fit. Copying the identity block out of a finished firmware becomes `ToolMemory_showFirmwareIdentity`. I have to carry each of these over exactly. That includes the 0xFF fill, the rule that a write to the sector just written continues only while the fill is below `tool::kSectorSize`, and writing the identity only once the program holds `kIdentityBlockSize` bytes.

The ordering needs care. In `answerRecord`, `storeRecord` must sit after the `recordOk` and `rawTransferOpen` checks in the same short-circuit condition, so that a refused record stores nothing, and every refusal still bumps `refused`. The frame must still be logged before the checksum refusal. The `at` lambda will reset the point it hits itself. This matches the old code, because every hit returned at once. `completedSlot` now comes from `h.target` rather than its `size_t` copy, which gives the same value. The Bluetooth version is read from the module program's first byte, or 0 if it is empty. The self-reboot rule above `kSelfRebootVersion` is unchanged. `pieceSize` is still stamped on every outcome. I also want `ToolMemory_trimRecords` to keep the old trimming rule: at `kLogLimit`, drop the oldest half.

The surrounding code has to follow. `start` becomes `ToolAnswers_load`, `ToolMemory_load` and a fresh `ToolPower` that keeps `reenumerate` from the options. Every accessor and the line service switch from members to `power_`, `answers_` and `memory_`. `noteStray` moves into `ToolAnswers_noteStray` with its 64-byte cap. `RefusalStyle` and `StoredRecord` leave `virtual_tool.h` for the new headers, and the header and file comments that point at the old files get updated. Other callers of those types probably need their includes checked.

The existing virtual tool tests should pass as they are. I also want direct tests on the answers. A bad checksum should count as refused. A cut point should fire once and never again. The half fault should return half a reply, and a late fault should carry its delay. Two sector writes to the same sector should continue one after the other. A record sent before the raw transfer is open should store nothing. A record that ends past its area's limit should be refused. A final Bluetooth record should set the version, and a final boot-slot record past the version threshold should request a self-reboot.